The macroblock decoding path threads the same slice-wide values through every call: picture, reference list, active reference count, per-picture info, width, height, slice type and reader. The long, repetitive signatures invite argument-order mistakes and make adding a new per-slice value painful. Inter prediction should take slice state in one place.

PredictInter currently takes the macroblock plus a reference list, the PictureMbInfo pointer, width and height as loose arguments, and copies them into an InterContext. DecodeMacroblock receives about a dozen such parameters and forwards subsets to ParseMacroblockLayer, DerivePSkipMotion, DeriveInterMotion and PredictInter. The slice-level values never change within a slice, so passing them positionally only repeats them. I'm collecting them into a SliceContext that DecodeSliceData fills once. Each callee then takes a const reference to it and pulls what it needs.

For PredictInter this is mechanical. It reads refList, info, width and height from s, and w4 and the block offsets are computed as before, so prediction output must not change. The header needs to include the new slice_context header. The one caller, DecodeMacroblock, switches to PredictInter(s, mb). A test should decode existing P-slice streams and check that the output stays bit-identical, covering partitioned and skip macroblocks.